The export failure test has a case where the host aborts partway through the export. It expects the stop to land at a known point. When the renderer runs several workers, the order of tiles and of host polls is no longer fixed, so that case can become flaky. The test should pin this down so its outcome stays the same on any machine.

FailuresAreTheExportsAndLeaveTheEarlierFile runs a table of failing exports. One row is "the host aborts", with a width of 700 and a poll count of 3, and it expects kResultExportStopped. The test relies on the abort falling at a particular tile. Now that rendering can spread tiles over several workers, how polls line up with tiles depends on the worker count, which probably comes from QF_THREADS or the core count. With more than one worker, the third poll need not match the tile the case assumes. I want one worker here, which polls the host before each tile.

I'll set QF_THREADS to "1" for the whole case loop using ScopedProcessVariable from tests/support/temp_env.h. It restores the earlier value, or removes the variable if it was unset, so later tests in the process see the environment as it was. A bare SetProcessVariable call would leave the setting behind for those tests. The other cases don't care about the worker count, so scoping around the loop is harmless. The sibling run tests that count polls or requests pin one worker the same way.